The command line is parsed in several places. The main window, the startup options and the port selection each re-scan the raw argument list with their own rules about which options take a value. Those rules can drift apart, so a new option could be taken for the file to open. The command line should be read once, with one consistent answer about what was asked.

Right now openCommandLineFile walks arguments_ itself. It skips anything starting with "--". Its private TakesValue list says only --port and --screenshot-dir consume the next argument, and the first bare argument is loaded. RunStartupOptions has its own OptionValue helper and checks --dark-palette and --quit-after-show with contains(). The port code has FromArguments, which also accepts --port=P. Every new option means updating several scanners, and a forgotten one would make its value look like a file name. I'll hand MainWindow a parsed CommandLine instead. The window stores commandLine_ and exposes commandLine() through CommandHost in place of arguments(). openCommandLineFile then just loads commandLine_.file when it is non-empty.

The startup options will read darkPalette, screenshotDir and quitAfterShow from the same struct. The port's FromArguments goes away. Its checks (a port number 1–99 or a device path, and --port=P) probably need a home in the parser, and I'll look at that. The parser itself needs tests: an option value such as --port 3 or --screenshot-dir D must not be taken as the file, while the first bare argument is. With no file named, opening the window should succeed without trying to load anything.